Opening a new timeline viewer while an earlier one is still open is slower than it should be. The launcher keeps pausing in fixed steps even after the old viewer has already exited, both while looking for its window and after asking it to close. It also keeps waiting on a freshly started viewer that has already ended. Each of these waits should end as soon as the process ends, so the next viewer appears without needless delay.

In DriveTimelineViewer, when IsRunning(record) says an earlier viewer is alive, I look for its window up to kWindowPasses times and call Sleep(kWaitStep) after each try that finds none, the last one included. If the process exits during that search, I still sleep through every remaining pass. After posting WM_CLOSE I loop up to kEndChecks times with Sleep(kWaitStep) and re-check IsRunning, so the end is only noticed after a whole step has passed. After StartProcess, the loop runs while ExitCodeOf(record) != STILL_ACTIVE. A viewer that has already exited never becomes STILL_ACTIVE, so that loop sleeps through all kStartChecks.

The cause is plain Sleep, which cannot be woken by the process ending. I could shorten kWaitStep, but that only adds more polling. Instead I will wait on record.hProcess with a timeout of kWaitStep. The wait still lasts one step while the process runs, but it returns as soon as the process ends. In the window search, any result other than WAIT_TIMEOUT stops the loop. In the close loop, that same result replaces the IsRunning check, and wait.Restore() still runs after each timed-out step. In the start loop, a zero-timeout wait before each Sleep breaks out early once the viewer has already ended. WAIT_FAILED also counts as ended. I think that is acceptable, but I should confirm that hProcess is always valid whenever IsRunning holds.

A test should start a viewer, then request another one. It should check that the first process has really ended before the second starts, and that the first process's handle can still be queried after it has gone.